The table checker never looks at the text in character fields or memos. A table whose header names one code page can hold text written in another: code page 850 text under the 1252 language byte, or Latin-1 bytes in a table whose .cpg file says UTF-8. Nothing flags this today. I want the checker to report every such field, giving the record, the field, the code page, and the first offending byte with its position. It should only report, never repair. A table that names no code page should be skipped, because its code page is only the system's guess.

Today the text codec has three jobs. It converts stored bytes to UTF-8, turning anything it cannot read into U+FFFD. It converts UTF-8 back, refusing characters the code page lacks. It finds character boundaries. None of these answers the question the checker needs: where does this stored text first stop being text of its code page? Converting and then hunting for U+FFFD would be wrong, because a literal U+FFFD that is correctly encoded is legitimate, and the bytes single-byte tables leave undefined come out as C1 controls, not as U+FFFD. So I am giving the codec a way to report the offset of the first byte that does not decode, or npos when everything decodes. For single-byte pages, the "undefined" knowledge has to live in a per-byte table next to the UTF-8 table.

Then come the edge cases. In 1252, 0x80 is the euro sign and control bytes like 0x1A decode fine, but 0x81 and 0x8D are undefined. In 28591 0x85 is undefined, so the test expects 0x85 at offset 0 to be flagged. Greek 1253 leaves 0xD2 empty. For 932 the cases are a lead byte cut off at the end and a single byte that is no character; for the cut pair, the offset to report should be its lead byte. For UTF-8 the checker must flag cut sequences, overlong forms, surrogates and stray Latin-1 bytes, while accepting four-byte characters and U+FFFD itself.

The test pins down each of these offsets. It also checks that asking the question leaves the codec converting as before: 932 text still turns into 日本 afterwards.